The engine cannot tell, for a fluid of one gas, whether a temperature lies above that gas's critical temperature, where only one phase exists. It needs a way for a program to supply each gas's pure-fluid critical temperature, or none, for its model. The engine's one-component test should ask this first, so it stops searching for two phases where only one exists.

The header already lets a program register curve breaks and a range against a Fugacity_Function, and the engine keeps those in registries keyed by that function. It has no record of where a pure fluid stops having two phases. So the engine's one-component test cannot use the critical temperature, even though programs can compute it: the pure-fluid frame has Critical_Point, and the equilibrium frame can work a critical temperature out from a pure fluid's P(V). I follow the existing registration pattern. A function pointer from gas code to critical temperature, returning 0.0 for "none found", is registered per fugacity function. Registering again for the same function replaces the entry. Registering null withdraws it. It returns true, so a program can call it at start-up like the other registration calls.

A callback per gas suits this better than a stored table, because frames compute the temperature lazily, for whichever gas is asked. The pure-fluid Run registers around the console run and withdraws afterwards, so a stale pointer never outlives the program. Tests should pin down three things. Re-registration replaces the entry rather than adding a second one. Passing null leaves a withdrawn entry. A gas for which no critical point is found gives 0.0, so it is treated as unknown rather than as a bound.